Building the compact AABB tree over a mesh reads every element's geometry twice. The first read happens while the elements are keyed for the space-filling-curve sort. The second happens when the leaf boxes are computed, and that pass walks the elements in sorted leaf order, which jumps around the vertex storage. On large meshes this makes the build slower than it needs to be. The build should read each element's geometry once, mostly sequentially, and produce exactly the same tree as now: same leaf order and same boxes.

Right now `CompactAABBTree<D>::build` fills `items` with bare indices and hands them to `detail::sort_along_curve`. That function overwrites each item with the key of `center(index)` in the curve frame, radix-sorts, and then refines long runs of equal keys by calling `center` again. After that, `BoxBuilder<D, Source>` recurses over the leaves and calls `rounded_outward(source_.box(leaves_[begin]))` for each one. So every element has its vertices gathered at least twice: once through `source.center` in element order, and once through `source.box` in curve order. The second pass is the expensive one. Leaves sit in curve order, but an element's vertices are laid out in element order, so those reads scatter through memory.

My plan is to do one sequential loop over the elements before sorting. For each element I compute `source.box(i)` once. I store `detail::rounded_outward(box)` in a new per-element array, and I build the item key from `frame.key(detail::box_center(box))` packed above the index. `BoxBuilder` then takes a pointer to that array instead of the source and reads `element_boxes_[leaves_[begin]]`. With that, it no longer needs the `Source` template parameter, and the only call site has to be updated to match. I also take `source.frame()` once into a local variable so the same frame serves both the keying and the sort.

`sort_along_curve` has to be able to skip its own keying loop, so I add a `keyed` flag that defaults to false. Any other caller, such as one that sorts points, keeps its current behaviour unchanged. The refinement step still calls the `center` lambda for runs of equal keys. That is acceptable: it touches only the elements in long runs and only up to `max_refinements` levels. I considered passing the stored boxes into the refinement as well, but that would mean turning `FloatBox` back into double centres. It would also change what the refinement sees, because rounding outward to float shifts the centres. So I leave the refinement alone.

There is one point of consistency I need to check. The initial key now comes from `box_center(source.box(i))`, while the refinement and the old code used `source.center(i)`. For the leaf order to be bit-for-bit the same as before, `source.center` has to equal the box centre exactly. That is probably how the sources define it, but I need to check each source's `center`. If one of them uses something else, such as a vertex average, the order would change, and the refinement would disagree with the top-level keys.

The cost of this change is memory. The element-box array lives alongside `items` and `scratch` during the sort, and after they are freed it lives alongside `leaves` and `inner`, so peak memory rises by n boxes. Since the goal is to trade that for fewer and more sequential geometry reads, I think it is worth it. It uses `detail::uninitialised`, and every slot is written in the first loop. The empty-source case is handled before this code runs.

For tests, I want the tree to come out identical to what the old build produces on several meshes in one, two and three dimensions: the same `leaves_` order, the same `root_`, and the same inner `ChildBoxes`. At the least, nearest and containment queries should give unchanged answers. It also makes sense to cover a mesh with many coincident centres, so that the refinement path runs on keys that were precomputed.